When a user undoes a filing with Ctrl+Z, the document goes back to the inbox, but the filing model still counts it in the folder it was moved to. Undo should restore the model to exactly the state it had before the filing.

Today TFolderModel::Remove returns void. It quietly does nothing when the folder is unknown or holds no documents, so a caller cannot tell whether anything was forgotten. Undoing a filing has to call Remove on the target folder and then Add on the inbox. That round trip should leave Save() byte-identical to what it was before. It won't yet: Save writes each word's postings in stored order. Forgetting a document and learning it again probably moves its folder to the end of that word's list, so the file differs even though the counts match.

I'll make Remove return bool, true only when it actually decremented. I'll also sort a copy of each word's TPostings before writing it out, which fixes the order of folders on each line and leaves the in-memory model alone. The filing panel's host probably needs a callback for the untrain step.

The test should do a remove-and-add to file the document, check that the saved file changes, then undo it and expect the saved file to match the original. Removing from an unknown folder such as "/docs/nie" should return false.